The chart tests have become long-winded, which makes them hard to read and maintain. They use a private point type that copies what the chart's point type already holds. Every result in the drift-history test is set up line by line. The band check takes three separate assertions. The empty-history case sits in its own test, which repeats setup the main history test already does. I want these tests shorter and easier to follow while still pinning down the same behaviour, so that future chart changes are quicker to review. The neighbouring test files are being tightened in the same way.

The helpers at the top of the chart tests define their own Xy struct with x, y and failed. PointsOf copies each ChartPoint of a series into it, and ExpectPoints compares the copies. That copy adds nothing. ExpectPoints can take the expected values as ChartPoint and read series.points directly. For this to work, ChartPoint probably has to be an aggregate with x, y and failed in that order, and failed must default to false. The limit-series expectations can then drop the trailing false and read as plain (date, value) steps. I still need to confirm that declaration order and that default before relying on brace initialisation.

The band check in the pair test asserts the name, the low edge and the high edge separately. Comparing one tuple of all three against the expected tuple says the same thing in one statement, and a failure still prints all three values. The name literal and the -0.25 and 0.25 bounds stay as they are.

The drift-history test builds five ResultFileDescriptions. Each one repeats Measured and the date, and four of them also repeat Accuracy and three ReCalAccuracy. A small local lambda that takes the profile type, errors, date, accuracy and re-cal accuracy removes that noise and leaves only the real differences visible: as_found false on the As Left record, the Trailer form, and the zero OutputSpan. I also hoist the four dates into OleDateTime constants so the setup and the expected points share them, and call Value() where the chart's x is expected.

The lambda has a side effect. Every record now gets a re-cal accuracy, including the Trailer-form 2023 result (0.5) and the undated one. The expected Re-Cal Accuracy series still has no step at the 2023 date. That only holds if the builder ignores re-cal accuracy for that form instead of merely finding none set, so the test becomes a slightly stronger statement that the Trailer form contributes no re-cal accuracy. The comment about the oldest form carrying none stays true. The undated record is never charted, so its values only need to be valid for the lambda.

The separate test for a UUT without results checks two things. A file named PT-2_0001 whose content names PT-1001 yields no entries, and the chart of an empty history has no series and the note "No test results of this UUT on the PC". The main test already places files that the prefix finds but that belong to another UUT, so the foreign-content case is probably covered there. I fold the rest into the end of the main test. It builds a chart from ReadDriftHistory("NONE") and expects no series and that note, followed by the existing check that a two-byte _0001.DAT file names no UUT for the empty ID. Once merged, that check runs with the PT-1001 files present. I need to make sure the empty-ID lookup only finds names beginning with the underscore, so the result stays empty.

Afterwards the tests should still pin down the same points. That means the largest absolute error per result in date order, the failed flag on 0.6 against 0.5, the limit steps running across the whole axis, the dashed re-cal line, both exclusion notes, the first tick label, and the empty-history note. The companion test files are being condensed in the same spirit, and no test there should lose an assertion it actually needs.